The UI test driver has picked up helpers that only one scenario needs: answering file and folder dialogs, reading and closing message boxes, simulating Explorer file drops, and a thin wrapper for waiting on a dialog. This blurs the line between the general driver and one particular walkthrough, and makes the driver harder to read and maintain. The driver should offer only general tools: find, wait, click, type, describe and screenshot. Knowledge of particular dialogs should live with the scenario that uses it. Its logging text conversion and failure descriptions should also be simpler.

The driver now holds three static helpers beyond its primitives. `DropFiles` packs a name list into a `DROPFILES` block in global memory and posts `WM_DROPFILES`. `CloseMessageBox` reads the box title and its 0xFFFF static text, then posts a click to `IDOK`. `Answer` looks for a dialog's name box, which is the edit inside `cmb13` (found through `FindWindowWhere`) or else `edt1`. It types the name and posts `IDOK`, or posts `IDCANCEL` when there is no name or no box. The header also has `WaitForDialog`, which only calls `WaitForWindow(L"#32770", ...)`. Each of these but `DropFiles` encodes how particular Windows and Wine dialogs are built. None of them is a general way of driving a window.

The scenario is probably the only place these are used, and `DropFiles` looks like it may have no caller left. I still need to search the project to confirm that. Removing `DropFiles` also removes the only `std::memcpy`, so `<cstring>` can go from this file. I plan to move the message-box and dialog logic into the scenario's `CloseBox` and `Browse`, where the comments about Wine's ComboBoxEx sit next to the step that depends on them. I also plan to call `WaitForWindow` with the `#32770` class directly instead of keeping a one-line wrapper. The other option is to keep these helpers and grow the driver into a dialog library. I don't think that pays off when only one scenario uses them. It would also keep the driver tied to common dialog control IDs that it otherwise never needs.

`Utf8` now sizes a buffer at three times the wide length, narrows that length to `int`, and calls `WideCharToMultiByte`. Converting through `std::filesystem::path(text).u8string()` and copying the bytes into a `std::string` removes the manual sizing and the int casts. One thing to check is how that path conversion handles an unpaired surrogate, because a window title could contain one. Logging should not start throwing where it used to produce some output.

`Describe` currently also prints the owner's class through `ClassName(GetWindow(window, GW_OWNER))`. That adds a call on a handle that may be null, which makes the line longer without helping much to identify the window. I'll cut the line down to class, title and the "(disabled)" mark. The title is still read with `InternalGetWindowText`, so it cannot hang on a stuck thread.

In `SaveScreenshot`, the `BITMAPINFOHEADER` can be built as one aggregate in field order: size, width, height, one plane, 24 bits, `BI_RGB`, then zeros for image size, resolutions and colour counts. Since `BI_RGB` is zero, this gives the same values as the current zero-init followed by field assignments. `sizeof header` is a constant that fits in a `DWORD`, so brace initialisation accepts it. The stride formula below it stays as it is.

The declarations of the removed helpers and of `WaitForDialog` also have to come out of the driver header, and the scenario needs the inlined steps. The real test is the driver run itself. Message boxes should still be reported as "Title: text" and closed with OK. Browse dialogs should still take the typed name, under both Windows and Wine nesting, and should cancel when the name is empty. A window title with non-ASCII characters should come through the failure log as correct UTF-8.